Today a signed-on OSCAR session can read the contact list stored on the server, but the user has no way to change it. They cannot add a contact to a group, and they cannot ask for or answer authorisation. On ICQ, many contacts must authorise the user before their presence becomes visible. So the client should be able to store a new contact, with a nickname and group, in the server list. When the contact wants to be asked, it should send the user's reason. It should report whether the contact was stored, and it should let the user grant or deny other people's requests.

The session header has operations for typing and away text and ignores them when offline. The stored list is held in a ServerRosterBuilder and, once signed on, in a RosterChanges, but nothing writes to it. I want an AddContact that takes the NewContact from the network interface, and an AnswerAuthorisation that takes a UIN, grant or deny, and a reason. Both are ignored unless online. I'll keep the implementation in its own source file so the header only gains declarations.

The hard part is that the server answers edits with a bare status per item (13,0E) and does not name the item. So I keep a deque of the edits I've sent and have not had answered yet, oldest first. Each entry holds the subtype, the StoredItem and the reason, and I pop one per status. That is simpler than tagging requests, which the protocol does not support here. The reason travels with the contact's entry. If the status says authorisation is required, I can re-store the item as awaiting authorisation and send the request with that reason. Adding to an existing group means an insert of the contact and then an update of the group's order. A new group needs the group, then the root insert or update, then the contact.

Fresh item and group ids must avoid both the ids already stored and the ones still pending in the deque, because two quick adds could otherwise collide. I'll keep ids 15-bit, since some servers claim the top bit. ReportAll batches the events. Tests should pin down the order of the SNACs, the fields of the inserted item, and the status-to-edit matching. They should also cover the authorisation-required path and a refusal that yields ContactNotAdded.